The main window handles snapshot settings itself. For example, it picks the image file type and writes it to persisted settings. This snapshot logic should live in one dedicated place so the window stays thin and snapshot behavior is kept together. The behavior users see should not change.

Right now MainWindow::SetSnapshotFileType maps the incoming int to a stored value: 1 stays 1 and anything else becomes 2. It puts that value in app_.Settings().imageFormat and then persists it through WriteSetting with setting::kImageFormat. So the window knows both the format encoding and the storage key, which is snapshot knowledge it should not hold. I'll hand this to a snapshot controller that the window owns as snapshots_, and the window method just forwards the type. Keeping the public method on MainWindow means the menu or whatever calls it probably doesn't need to change.

The controller has to keep the exact mapping, including every value other than 1 falling back to 2. It also has to keep updating the in-memory setting and the persisted one together. It needs access to the app's settings and store. snapshots_ must be built before any menu action can fire. A test should check that type 1 stores 1, and that 0 and other values store 2, in both the settings and the store.